The node index map in the cell splitting hashes each tuple by the sum of its elements. Many tuples of a grid share a sum, so they pile into a few buckets and searches get slow. Spread the entries evenly over the buckets. A test should show the spread.

Today splitCells builds nodeIndices with one bucket per possible vertex and tupleSumHash(modulus). That map is only searched, never walked, so the hash cannot change any result. Its comment says half the seeded entries gave about a dozen per bucket. Summing the elements is the cause. Every pair (i, j) with the same i+j lands in the same bucket, and the pair and its reverse always collide. I leave tupleSumHash alone, because walked maps probably depend on its bucket order. For the search-only map I add a separate mixing hash. It seeds with a constant mixed with the tuple length, then for each element XORs it in, multiplies by a 64-bit odd constant and folds the high half down. Because the multiply comes after every element, order matters, so (1,2) and (2,1) hash differently.

In the test file I check bucket load over a 2000-bucket map. I fill it with all pairs i<j below 60 and require the fullest bucket to hold at most 6. I also require (1,2) and (2,1) to land in different buckets. That needs an include of algorithm for max_element.